The comment on the unit-test helper for table reads is hard to follow. It does not say what the conditions are, or that the user-unit test repeats each one with every value read again. The tests also copy the pressure-mode read sequence in several places. Make both clearer without changing behaviour.

`unitTest` returns true when `unit` is nullptr and otherwise evaluates `is(r, unit, 0)`. The comment above it speaks of "alternatives of the unit conditions", "each operand a fresh read" and "the outer condition". A reader cannot tell from that what a unit condition is or why values are read twice. My understanding, which I should confirm against the condition builders below, is this. Each condition says when a table read reads a unit, and it is an Or of four alternatives. When the code checks whether that unit is the user unit, it repeats the same condition with `unit` = 0 placed in front of every alternative, and every value is read again. Without `unit` the condition stands alone. I want the comment to say exactly that. The code itself does not change.

The tests spell out the pressure-mode read sequence three times. Two copies are identical. The abort-at-each copy, run with Pressure1Unit at 0, adds `readIndex(83)` and `readIndex(82)` after `IVarValue("Pressure1Unit")`. I'll move that sequence into one builder with a flag for whether the pressure unit is the user unit, and have all three sites call it. That makes the user-unit reads visible as the only difference between the copies. The test expectations have to stay step-for-step what they were.